In a directory run, when the reader finishes one file it opens the next file's input and hands it to the UI thread to start the next step. If the run is ended before the UI gets to that step, the opened input stays open until the UI finally runs the stale step. It is closed then, possibly while a newer run is already reading. Ending a run should leave no input open. A late step from an old run must never touch the input afterwards. Tests also need a way to see when the per-file index setup, index-at-end check and summary hooks fire.

Today ReaderThread opens the next source with input_.Open and posts OnValidateNextFile with the run's generation, index, path and handle. Between that post and the UI thread running it, nothing owns the handle. EndLiveRun joins the reader and processor and cleans up finished runs, but it cannot see the queued handle. The stale step closes it only when it finally runs and notices that generation no longer matches generation_. By then a new run may have started and be using input_. Closing the old handle at that point means the input is touched from the UI thread while another run reads.

I want EndLiveRun to own that cleanup. The reader will record the opened handle and its generation under a small mutex before posting. EndLiveRun, once the workers are joined, swaps the slot to -1 and closes whatever was there, so no worker is running when it closes. OnValidateNextFile first tries to take the handle. The take succeeds only if both the handle and the generation still match the slot. If they do not, the handle was already closed, and the step returns without touching the input. Matching on generation as well as the handle matters because handle numbers can be reused by a later open. If the take succeeds, the existing generation check still applies. Only checking the generation in the UI step, as now, is not enough, because the timing of that step is the whole problem.

The ways in are the header fields and the two helpers, plus the reader's record step. Every path into the next-file step has to go through the take, so that each handle is closed exactly once, either by the end of the run or by the step.

For tests, I am adding an optional probe that is called at IndexSetup, IndexAtEnd and Summary, on whichever thread reaches them, and set before Open. A test should end a directory run while the next-file step is still queued, start a new run, then let the stale step run. It should check that the old handle is closed once, that the new run's input is left alone, and that the probes fire in the expected order.